Sending songs from the playlist to another list works only halfway. If the MP3 Player or the Mix Disc list is the target, nothing arrives; the program just logs that the list cannot take songs yet. Sending to the Library adds the song, but the file is never copied into the import folder, even when "Copy song file to my Hard Drive" is ticked. Podcast downloads sent to the Library also only log a message. All of these sends should really deliver the songs, so that moving music between lists behaves the way the menu promises.

Right now `sendSongsToAnotherMode` in the playlist gathers the chosen songs. These are the checkmarked ones when the dragged song is checked, and otherwise only the dragged song. For target 0 it calls `libraryMan::addSongObject` and leaves a comment saying the import-folder copy will come later. Targets 1 and 2 only write a debug line saying the mode "cannot take songs yet", and any other target does nothing. On the podcast side, `handToList` already sends to `mp3man::addSong` for mode 1, but for mode 0 it only logs that the Library cannot take the song.

The MP3 Player already has a working add operation that the podcast code uses. So the playlist can call `mp3man::addSong(*s, QString(), false)` and `mixDiscMan::addSong` in the same way. Passing `silent` as false is deliberate. When a list refuses an ID number it already holds, the user should see the status "The song [S2] is already on this list". That is better than a silent no-op. A leftover stub declaration of an `addSong` that "only logs" sits in another header and should be dropped now that the real list operations exist. For the podcast's Library case, I replace the log line with `libraryMan::addSongObject(s, QString())`.

For the hard-drive copy, I read `chkLibHDDCopy` once before the loop instead of once per song, and after each library add I call `libraryMan::copySongToHDD(*s, true)`. I keep the copy separate from the add on purpose. If the library refuses the song because it already has that ID number, the file should still be copied for the library's existing song. So the copy must not depend on whether the add succeeded. Whatever `copySongToHDD` repoints, it has to act on the library's own entry. The playlist's song must keep its original folder. I believe that is how `copySongToHDD` behaves, but I still want to confirm it.

There are a few edge cases to pin down. The dragged-versus-checked rule decides what gets sent. Modes 3 and 4 must still do nothing. A library refusal must still copy the file. With the checkbox off, no file may appear in the import folder.

The playlist tests should add three numbered songs and check 1 and 3. Sending the unchecked song 2 to the player should deliver only id2. Sending checked song 3 should then deliver id1 and id3 in that order. Resending 2 should leave the count at 3 and set the duplicate status. Sending to the Mix Disc should deliver both checked songs, and targets 3 and 4 must change neither the playlist nor the library. A second test should write "01 - Tune.mp3", tick the option, and set the import path. It then checks that "Tune.mp3" lands there with the same bytes, that the library song points at the import folder under that filename, and that the playlist copy keeps its folder. It should repeat the send after deleting the file, and again with the option off. Both tests must reset the player, mix disc and library state they touch. The podcast test should check that a download sent to the Library arrives with its title and is not offline.